The CSV download in the report listing comes back to the browser as an ordinary page, so it is shown inline or saved under an unhelpful name. The download should arrive as a CSV file with the layout's file name and be offered as an attachment.

Today Runtime::serve_page builds the HTTP reply itself and sets only headers it owns, such as Cache-Control. Page code like ListReports::download_csv can write a body to Response but has no way to say what that body is, so the CSV goes out without its own type or file name. I'll let the page's Response carry its own header list. Setting a name that is already there replaces the existing value, compared case-insensitively with text::same_text, so a repeated call doesn't send the header twice. A name or value containing CR or LF throws invalid_argument instead of splitting the reply. serve_page copies these headers onto the HTTP response only when the status is 200, so an error page or redirect never shows up as a file download. Because they are copied after Cache-Control is set, a page header with that name would override it.

download_csv then sets Content-Type to text/csv with charset utf-8, and Content-Disposition to attachment with layout.csv_file as the quoted file name. Tests should cover several things. A 200 reply should carry both headers, and a non-200 reply should carry neither. Setting the same name twice in different case should leave one entry holding the last value. A line break in a name or value should throw. The quoting of a csv_file that contains quotes probably needs a look too.